The audio engine has only placeholder comments where the thread-affinity setter belongs, so nothing pins the device's audio thread to the rack engine's audio core. Attaching to a device should get that thread set up on its first block after every start, and detaching should undo the registration cleanly.

Right now attachToDevice sets the player's processor and registers the player and then the heartbeat as audio callbacks. Comments mark where the affinity setter should go: its core is the rack engine's audioCore, or 0 when that is below 1. It must also be the first callback registered. The framework hands the device's real output buffers to the first callback and mixes the others in, so the first callback is the one that runs first in every block. I set the core with juce::jmax (0, rackEngine.audioCore) and register the setter before the player. In detachFromDevice I remove it after the heartbeat and the player, the reverse order. The member also has to exist in the header, declared before the player where the placeholder comment already sits, with its include added.

A test against the JACK device should check two things. The log should show the setter seeing the start, with the device name, sample rate and buffer size. It should then reach the "FIRST connection" diagnostic once the first block runs, waiting on the message loop because that line probably arrives asynchronously. The rest of the existing checks, such as no alerts, should stay as they are.